The host's HTTP layer does not build for Windows. It pulls in OpenSSL headers unconditionally and, when an extra CA file is given, relies on an OpenSSL context callback to add that file's certificates. The Windows curl uses Schannel, so there is no OpenSSL to hook into. We want the host to compile and run on Windows. The extra CA file still has to be honoured there, so a server whose chain falls outside that file is refused.

Right now the handle setup includes the OpenSSL pem, ssl and x509 headers at the top. When `options.extra_ca_file` is set, it installs `add_extra_trust_anchors` through `CURLOPT_SSL_CTX_FUNCTION`, with the path passed via `CURLOPT_SSL_CTX_DATA`. The callback reads the PEM file into the context's store alongside the system anchors. It returns `CURLE_SSL_CACERT_BADFILE` if it added nothing. All of that is OpenSSL-specific. On Windows curl is probably built against Schannel, which hands no SSL_CTX to the callback. So the includes and the callback have to be kept off the Windows build.

I'll wrap the OpenSSL includes and the anonymous-namespace callback in `#ifndef _WIN32` and move `<mutex>` above them so it stays shared. On Windows the only lever Schannel gives me is `CURLOPT_CAINFO`. Its semantics differ: the file's anchors replace the system ones rather than sit beside them. I'll say so in a comment at that branch. I also considered skipping the option on Windows altogether. That would silently ignore the user's CA file, and that's worse than the narrower trust it gives instead.

The test side matters. Wine's Schannel seems to accept any chain when no CA file is given, so the existing untrusted-server test can't prove refusal there. A new test should point `--ca-file` at a different authority and expect `refresh_catalog` to fail with an error mentioning "certificate", compared case-insensitively. OpenSSL and Schannel word that error differently. The test should also expect no catalog.json to be written. Paths handed to the host under Wine need converting to Z: drive form, which the test support is getting separately.